Several of our station test files each declare their own private copy of pi as a hand-typed double constant in an anonymous namespace. This is duplicated boilerplate that can drift or be mistyped, and the standard library already provides pi now that we build as C++20. I want these tests, starting with the optics test covering emitters, normal solving and the photometric stereo hemisphere check, to use the standard library's pi instead of a local copy. The numbers the tests check must not change. This is a tidy-up only, with no behaviour change.

In this optics test file, the anonymous namespace opens with a local constexpr double Pi holding a long literal, and it is used in a few places. Emitters uses it to build the polar and azimuth steps over each quadrant of the dome. AngleDegrees uses it to convert radians to degrees. The onCap lambda in the photometric stereo test uses it to bound the spherical cap at 20 times sin(Pi/3). The shadow test and the gloss test carry their own identical copies. None of this is wrong. It is three copies of one constant that the language now provides.

I'll include <numbers> and replace each use with std::numbers::pi. I'll spell out the full qualified name instead of adding a using-declaration or a namespace alias. That keeps every site obviously standard and avoids adding a new local name, which would be the same thing I'm removing. The literal typed here is written to more digits than a double holds. It should round to the same double as std::numbers::pi, so every computed angle, and therefore every expected value and tolerance, should be unchanged. I should still confirm that by rebuilding and running the suite rather than assuming it.

The longer name pushes a few lines past the column limit. The polarStep/azimuthStep declaration and the azimuth expression get split across lines, and onCap becomes a multi-line lambda. In the shadow test, removing Pi leaves that file's anonymous namespace empty. I'll collapse it to a single line rather than chase other uses for now. The other files in this sweep carry unrelated tidy-ups: one spells out zeb::test::Cable at its call sites instead of a using-declaration, and one renames a helper to RecoveringHeights. Those are independent of the pi change.

No new test is needed, since the existing ones are the check. The emitter sums, the recovered-normal angles and the cap membership should all produce the same results. If any expectation moved, that would mean the constants differ, and I would want to know.